Starting vidora with an option it does not recognise, such as -h, -v or --Version, ignores the option. The program goes on to start normally and opens a window, so a typo gets no explanation. Such options should be answered on the terminal instead, with no window opened. The message should go to stderr in the user's language and point to --help, and the program should exit with a failure code.

Today main collects the arguments and asks infoRequest about them. Only a first argument that is exactly --version or --help gets answered. That answer is written to stdout, and the exit code depends only on whether the flush succeeds. Anything else counts as None, so "-h" or a mistyped "--Version" falls through to the normal startup path, where a window opens. I want a first argument that begins with "-" to be recognised as an unknown option. Later arguments are left alone because "--help" can be part of a path with a blank in it. A path such as "./-h.iso" does not start with "-", so it is still not an option. A lone "-" does start with "-", so it becomes an unknown option.

The error text names the offending argument, so infoText now also needs the argument list. The text goes through the language file, like the help text, so German users see it in German. main has to stop treating every info request as a success. It should pick stderr and exit code 2 for an unknown option. stdout and 0 stay for --version and --help, and a failed flush still returns 1. Tests should pin the classification cases and the English and German messages.